A capture source is judged stopped only from what its producer thread records each time it looks through its ring. If that thread stops running for good, because a sound-server thread wedges or it waits forever on a lock, it records nothing more and the capture reports itself healthy indefinitely while no audio arrives. Such a source should be ended about two seconds after its producer went silent. A machine too busy to run either thread, or a producer that is only waiting for a processor, must not be mistaken for a stopped one.

Today `CaptureWatchdog::isHealthy` judges a source only by the ring's record: when the producer last looked and since when its looks found nothing. The header says it plainly: a source whose producer never looks is never taken for stopped. That follows from the rule that two looks further apart than `heldUp` say nothing about the time between them. The rule spares a producer delayed by a busy machine, but it also spares a producer that will never run again. The existing table test reflects this. A held producer simply skips the watchdog too, so a producer that stops looking and never resumes is never checked.

The obvious fix is to compare the checker's `now` against `lookedAt` inside `isHealthy`. That would condemn every producer held up by load, which is exactly what the hold-up rule exists to prevent. I want a separate watch kept by whoever checks on its own timer. It records the producer's activity count, meaning looks plus deliveries, which the ring will expose as `activity()`. The watch restarts whenever activity changes. It also restarts when this check comes more than `heldUp` after the previous one, because a load that held up the checker's timer probably held up the producer too. A producer that runs again looks at once, before the restarted watch can count the delay against it. The watch starts no earlier than `startedAt`, and after `timeout` without change it reports the source stopped.

The load argument is weaker for a producer that is runnable but not running, or one blocked on a lock held by a thread that is waiting for a processor. So the ring overload asks the kernel about the producer's thread, using its id from the ring's `producerThread()`, and does not judge it while it may be held up that way. The plain overload takes a bare activity count, which keeps the table test deterministic.

There are edge cases. A non-finite `now` or `startedAt` must make the check fail rather than compare silently. Thread id 0, meaning no look yet, and a thread that has already ended must count as neither runnable nor held up. The watch is per source and per checker, is not consulted while paused, and `activeAt()` lets the caller report when the producer was last seen. Elsewhere, the ring needs its counters and thread id, and `MicrophoneCapture::isHealthy` needs to consult the watch and name a not-looking cause. The header comment about never-looking producers needs rewriting, and other capture sources probably need the same treatment, which still needs a look.

For the table test, I am restructuring the loop so the watchdog checks on its own timer every 0.1 s even while the producer is held. It skips only while its own timer is held, which defaults to the producer's hold but can be set separately, and it stops at the first failed check. A producer that stops at 101.0 should be ended at 103.1. If the watchdog is also held until 104.0, the watch restarts there and the end moves to 106.1. The existing cases must keep their results: short hold-ups spared, and the stopped server ended two seconds after the producer runs again. I will also assert that the watch rejects NaN and infinite times.

A real-thread test should pin down the kernel check. I will start a thread that looks once and then blocks on a future, and spin until it is no longer runnable. A watch over its ring holds through 102.0 and fails after that. A ring looked at from the test's own thread, which is running whenever it checks, is spared throughout. After the join, the ended thread and id 0 must both report not runnable, and id 0 must also report not held up.